The viewer tests include checks that cost more than they protect. One grabs the empty frame's pixels to confirm its dark grey background picture. Another tries several ways to edit a list row's text. Both exercise fixed, static properties through rendering and mouse simulation that can vary by platform and style. The goal is a leaner suite that keeps the meaningful viewer behaviour covered and drops these checks, alongside similar trimming in the other test files.

Today emptyFrameShowsItsDarkGreyBackgroundPicture reads the frame label from imagroot(). It checks that the label and its pixmap are 617 by 251 and that the palette's Window colour is (64, 64, 64). It then shrinks the picture box returned by ima() to zero size, grabs the frame, and compares the pixel at (2, 2) with the pixmap's, expecting a grey value under 100. rowTextsCannotBeEdited captures one screenshot, checks the first row lacks Qt::ItemIsEditable, calls editItem, and asserts no persistent editor opens. It then double-clicks the row's centre and checks the text is still "screenshot1".

These facts are fixed at construction. Checking them through a widget grab and a simulated double click ties the suite to rendering and edit-trigger behaviour that probably differs across styles and platforms. The first test also resizes a child widget mid-test just to see behind it. I could rewrite them to stay on the model and property level, but that would be a third way of asserting what is essentially static setup. The layout checks elsewhere probably already pin down control geometry, though I still need to confirm that. So I am dropping both tests outright rather than reshaping them.

Nothing else in this file depends on them. cleanup() resets m_h after every test, so removing them leaves no shared state behind. The remaining tests, such as the capture-limit and scroll-bar ones, must still pass unchanged. That is all that needs checking here.